In this test file, the test helpers that start a process and collect its output each keep their own copy of the same logic: a process, a buffer, and a method that appends newly readable bytes and returns everything seen so far. The program copy and the other-user listener repeat this code line for line. It should be written once, so the two helpers stay consistent and future helpers can reuse it.

Right now `Copy` and `OtherUsersListener` each hold a private `QProcess process_` and `QByteArray output_`. Each also has an identical `Output()` that does `output_ += process_.readAll()` and returns the accumulated bytes. `Output()` is used on its own and also in other methods, such as the listener's check for "listening\n". The duplication is small, but the two copies could drift. For example, one might stop accumulating and return only the fresh bytes, and tests comparing output would then behave differently depending on the helper.

I'll move the process, the buffer and `Output()` into a small base class that both helpers inherit publicly. The members go in a protected section, so the constructors and methods that already touch `process_` directly, like setting merged channels or `Process()`, `Pid()` and `Running()` in `Copy`, keep compiling unchanged. I prefer this over a free function taking a process and a buffer, because the pairing of the two members is the point. Composition would force every existing `process_` access to be rewritten.

Since the class is only meant to be derived from, I'll describe it in a comment. Behaviour should stay exactly the same, so the existing tests that read `Output()` from both helpers are enough to pin this down; no new test is needed.